The line under the book's title is set once from the whole conversation's years. So a book that prints only 2022 still says "2019–2022" on its cover, title page and review. The line should follow the years of the range being printed. Once the user writes their own line, it should stay as written.

Today the inspector sends edits to both the title field and the colophon field to one handler, writeFront. That handler copies both texts into book.front and saves. Editing the title therefore also writes the colophon, and nothing records whether the colophon text came from the user or from the app. For the colophon to follow the range, the project has to know which line is the user's. The book is getting a colophonTyped flag, and the range logic probably leaves the line alone when the flag is set.

I split the handler into writeTitle and writeColophon. In the inspector, only a real edit of the colophon field sets colophonTyped to true. If I kept the shared handler, renaming the book would mark the app-written line as typed and freeze it. The header declaration changes to match. The tests need to pin down a few cases. Changing the range moves an untyped line. A typed line stays put. An older line that the app never wrote also counts as the user's. The wizard should carry the flag through.